The recorder simulator can only serve live video as H.264, in the private, checksummed or ps containers. Real recorders also send MPEG-4 Visual, and some send it in a sequenced container that cuts the stream into numbered slices. The client's MPEG-4 path and its parser for that container have nothing to test against. The simulator should be able to serve MPEG-4 on any live channel, chosen per channel on the command line like size and format. It should also serve the sequenced container, reject sizes and codecs that container cannot carry, and show MPEG-4 in its default demo layout.

Today the options file describes every live channel as H.264. The --size and --format help texts say "serve live H.264", and --format accepts private, checksummed or ps. DemoChannel builds the four default channels from a width, a height, a ContainerFormat and a bit rate, with no codec anywhere. SimHelp says the pattern is encoded as H.264. The header now gains a VideoCodec enum with kH264 and kMpeg4, a codec field on VideoFrame, a kSequenced container, and CodecName and ParseCodecName. This file has to expose all of that to the user.

I am adding a --codec I=CODEC option that mirrors --format. It goes through ParseIndexed and then ParseCodecName into options.live[index].codec, so "h264" and "mpeg4" are the only accepted names. I considered tying the codec to the container, so that choosing sequenced would imply MPEG-4. I am keeping them independent because MPEG-4 should also be servable in private, checksummed and ps, and one orthogonal flag is easier to explain. The price is that some pairs are invalid, and those have to be validated.

Two checks go after the existing ps size check, inside the per-channel loop. The first rejects sequenced with any codec other than MPEG-4. Its message names the exact fix, "--codec N=mpeg4", in the same style as the ps message. The second rejects sizes the sequenced header cannot express, using SequencedSizeFits from the new sequenced writer header, which is why that include is added here. The writer test shows the header storing width/16 and height/16, so the sizes must be multiples of 16. The help text states the width bound as up to 1008. I should confirm SequencedSizeFits enforces exactly that, so the error text ("multiples of 16, up to 1008 wide") does not drift from the check.

For the demo layout, channel 2 becomes ps MPEG-4 at 352x288. That gives every default run an MPEG-4 channel without touching the H.264 ones. It relies on LiveChannel gaining a trailing codec member that defaults to H.264, so the other three entries stay as they are. That struct lives in the options header and probably needs a look. I am not making sequenced part of the demo, because the demo keeps to the three existing containers. SimHelp gets rewritten to match: the live event now reports codec as well as format, size and bit rate. The pattern is said to be encoded as H.264 or MPEG-4 Visual. --codec joins the list of options that turn off the all-live default. The demo line names each channel's codec. I am re-wrapping the prose by hand so it stays within the 80-column layout the option table uses.

Elsewhere, the live server has to pick an encoder by codec through MakeVideoEncoder instead of a bare H264Encoder, and it has to log the codec in the live event. MakeContainerWriter and ContainerName already handle kSequenced. The ps writer and the others should be checked to confirm they accept an MPEG-4 VOP as frame data, since channel 2 now depends on ps carrying it.

Tests should pin down a few things. "--codec 0=mpeg4" should parse, and an unknown codec name should fail. "--format 0=sequenced" on its own should fail with the MPEG-4 message. Sequenced with mpeg4 at 352x288 should pass. A sequenced width that is not a multiple of 16, or wider than 1008, should fail with the size message. The default layout should give channel 2 the MPEG-4 codec. The writer test already covers the 1024-byte numbered slices, and the encoding test covers decoding MPEG-4 at 352x288.